Today the grid's features are split across a chain of separate classes. Code and tests have to pick the one that has the feature they need, such as the dragging grid for dragging or the editing grid for editing. The dragging test should instead exercise the one public grid component that users place on a form, so the behaviour it checks is the behaviour they get.

The dragging test builds a TNxDraggingGrid directly from grid/view/GridDragging.h. That ties the test to an intermediate layer of the hierarchy. The hierarchy is being reshaped: the data half becomes TNxDataGrid in NextGridData.h, TNxEditingGrid now derives from TNxDataGrid, and TNextGrid in NextGrid.h becomes the component that combines data, input, editing and dragging. Because TNextGrid is what users actually instantiate, I point the fixture at it. Including NextGrid.h and constructing TNextGrid keeps the test on the user-facing surface. It also stops the test from breaking when the internal layering moves again. The editing test gets the same treatment.

Nothing else in the fixture should need to change, as long as TNextGrid exposes everything the tests call: SetOptions, GetOptions, SetBounds and the dragging API. That exposure needs a check. I expect the existing assertions to still pass unchanged against TNextGrid. That would confirm dragging behaves the same when it comes in through the combined component.